Today every panel keeps what it painted in a bitmap of its own, not just the controls whose painting is costly to redo. That spends memory on each one. It shows up in the resident memory each pinned popup adds, and most panels gain nothing from it. Only controls whose painting is worth keeping, such as the board with its circles, should hold such a bitmap. Every other self-painted control should paint straight onto its window's surface, painting only what is invalid and showing correctly wherever it is moved. The painting tests should cover both kinds.

At present `TCustomControl` answers true from `KeepsBacking`, so every self-painted panel keeps its own bitmap. The painting tests assume this throughout. `Recorder` is a plain panel, and the first test expects a partial invalidation to repaint only that rectangle and a resize to repaint the whole panel. Both follow from a kept bitmap. I want the default to be false, with a control opting in when its painting is worth holding on to. The base class comment still names panels as the controls that keep such a bitmap. Once that changes, the tests need a way to state which kind they exercise.

I give `Recorder` a public `keeps` flag, false by default, and have it override `KeepsBacking` to return it. That seems better than a second recorder class. A test then says which kind it means in one line, and the same recording of painted rectangles serves both. The existing test that checks invalid-only repainting and whole repainting on resize keeps its expectations, but it sets `keeps` to true. I rename it so the name says it is about a control that keeps its painting. The self-centring test also sets `keeps`. That test reasons about the first frame and about paint counts, which were worked out with a kept bitmap. I would rather not change its subject than quietly retest a different path.

The new case covers a panel that keeps nothing. After showing the panel and processing messages, invalidating {20,30,50,40} should still produce exactly that rectangle after the first full paint. A control painting onto the window's surface should still be asked for only the invalid part. Moving it with `SetLeft(150)` should show it where it now stands, so the desktop pixel at {200,50} must be red. Its last paint should also be the whole {0,0,120,80}, because there is no bitmap to copy from and the control has to be painted again where it shows.

The test that paints onto a foreign surface must now check three things: the form, a plain panel, and a keeping panel. All of them must touch only the rectangle asked for, and the surrounding pixels must keep their untouched value. Two of these cases are the same class, so `ClassName()` in the failure message would no longer tell them apart. I add a `what` label to each case and print that instead.

Outside the tests, removing the override from `TCustomControl` means many more controls take the direct path onto the window's memory. That path has to be dependable. The Qt side may be handed an ARGB32 premultiplied image rather than RGB32. It should accept that format, and after painting each exposed rectangle it should set the alpha of those pixels so an opaque window stays opaque. Any control that really needs a kept bitmap, probably the board, still needs a look to make sure it overrides `KeepsBacking` itself.

The edge cases I care about are a partial invalidation that must not grow into a whole repaint for a non-keeping control, and a move where a stale kept image cannot exist. There is also the boundary of the asked rectangle when painting onto a surface, for all three cases. The memory benchmark now reads resident memory through a shared helper and also reports processor time. That is the measure that should show the saving, but it is not something a unit test pins down.